The connection code decides when a text literal needs the wider SQL, because SQLite's NOCASE would miss rows that the server-like DEP_CI comparison matches (á = Á). It makes that decision with its own private list of Latin-1 letters, and it trims trailing blanks with its own copies of the loop. Neither is tied to the collation's actual rules, so the two can drift apart without anyone noticing. The collation module should be the one place that says which letters it folds beyond NOCASE and how trailing blanks are dropped, and these answers should be tested there.

Today the collation's Siguiente folds a C3-led character by lowering its second byte by 0x20 when it is in A0..BE, skipping B7 (÷). Separately, TieneLetraLatina in the connection code flags any C3 followed by 80..BE except 9F, 97 and B7. Spelled out, that is the same set: à..þ without ÷, and À..Þ without ×. ß (9F) and ÿ (BF) are left out because neither has a partner of the other case here. The two agree only by hand, though. Only the helper's comment points at the other (see colacion.cpp), and a change to the folding would silently leave the wide-SQL check behind. The trailing-blank trim also exists in three places: SinBlancosFinales inside the collation's anonymous namespace and two inline loops in PasoSql.

I'll put the letter set in one small predicate, ConPareja, inside the collation file. Siguiente will use it, still gated on d >= 0xA0 so only lower-case letters shift. PliegaMasQueNocase will use it too, and I'll export both it and SinBlancosFinales from the header. The connection code then calls these two. Its helper and the inline loops go away, and it includes colacion.hpp. Deriving the wide-SQL check from Siguiente itself, by folding and comparing, would be heavier and would also flag bytes NOCASE already treats alike, so a shared predicate is the better fit.

One behaviour shifts slightly. The new scan steps over the byte after a C3 rather than re-reading it as a possible lead byte. That keeps it in step with how Siguiente walks the text. It only differs on a C3 C3 pair, which is not valid UTF-8 anyway. A trailing lone C3 must not read past the end, and the loop bound i + 1 < size handles that. The tests should pin down these cases. ñ in a word and a leading Á are detected. ÿ, and ×, ÷ and ß, are not. A doubled C3 and a dangling C3 at the end both give false.